The replay tool's render command can only make an animated GIF. A GIF has no sound, its file is large, and it is usually paced down to 25 frames a second or fewer. That makes it a poor way to share a game or put one on a web page. Users want render to choose its output from the name given to -o. A name ending in .mp4 or .webm should give a real video at the game's full pace, with its sound unless muted. A name ending in .png should give a single poster frame of the game's best moment. Long renders should also show their progress on a terminal.

At present, render parses its options into RenderArgs and always calls write_gif. That draws frames through replay_render_gif at a pace set by --fps and --max-frames. render_to_file writes a ".part" file beside the output, renames it into place, and prints a GIF-specific summary line. Nothing looks at the output name's ending, and there is no way to ask for another format. The video and poster work itself lives behind game/replay_video.h: replay_video_write, replay_video_poster, replay_video_poster_tick and video_file_worst_quality. The command-line side is what I have to connect to it.

I decide the kind from the output name's ending, compared without case: .gif, .mp4, .webm or .png. A bare "-" stays a GIF on standard output. The alternative would be a --format flag, but that could disagree with the name and would just be one more thing to type. The ending is something users already control. Any other name is refused with a message listing the endings. The check on the name has to be stricter than a plain suffix match, so the name must be longer than the ending: "-o .mp4" alone is refused, not taken as an MP4.

Whether an option makes sense depends on the kind, so the checks run after every option has been read. That work goes in settle_output_kind.
- A GIF must not get --quality, --speed, --mute or --tick.
- A video or poster must not get --fps or --max-frames, since a video shows every tick. I record those two in gif_pace inside take_option.
- Videos and posters take whole scales only. --scale stays limited to 0.25 to 4, so whole means 1 to 4. The error must say "whole number", while out-of-range values keep the generic "missing or unusable value" message.
- When --scale is not given, videos and posters default to 2, not the GIF's 0.5. At 2x each game pixel gets its own yuv420p colour sample, and browsers don't blur the result. That is why I need scale_given.
- --quality parses 0 to 63, and then MP4 is held to video_file_worst_quality, which gives the "0 to 51 for MP4" message.
- --speed is bounded by VIDEO_FILE_SPEEDS.
- --tick only makes sense for a PNG.
- --mute takes no value, so parse_render_args has to recognise it before the generic pair-taking branch.

To keep the atomic ".part" handling shared, render_to_file now takes a Writer: a function that gets the open FILE* and the part file's name, and returns its summary line, or false with a reason. The GIF and PNG writers write to the FILE*. The video writer hands the part name to replay_video_write, probably because the muxer opens the file itself. The summary text moves into each writer. A poster asked for at a tick past the end has to come back as a failure with a reason, and then the part file is removed. Standard output stays GIF-only. Videos and PNGs can't use "-" anyway, because "-" is always a GIF.

Progress: replay_render_gif gains an optional ReplayProgress that reports the ticks shown and the total, with REPLAY_RENDER_HOLD_TICKS included. On the command line I show "done of all frames, time left" on one line of standard error, redrawn in place. It only appears when isatty(2) is true, so scripts and tests see nothing. The Progress class limits redraws to every quarter second. It times from the first report, because setup shouldn't skew the estimate. It ends with a newline only if it drew something. For GIFs I convert ticks to frames using the frame length as --max-frames would stretch it. For videos I pass the counts through as they are. Note that the Progress object lives in the writer's scope, and the callback holds a reference to it.

Tests should cover each refusal and its exit code. That includes bad endings, fractional or out-of-range scales, the quality limit for each format, misplaced options, a tick past the end, and a missing directory. Each case should leave no file behind, including a symlinked "i.mp4.part". Tests should also read the MP4, WebM and PNG outputs back, checking their size, frame count at 50 a second, and whether sound is present.